The download task tests have no check that a resumed task starts from the saved bitmap and block tables. Nor do they check how CIS messages become task messages. The HTTP-only test also repeats the backslash-to-slash conversion of fixture names in two places. Both gaps should be covered, and the fixture path handling should live in one place, so the new tests can reuse it.

The HTTP-only test builds slashed paths inline twice. It does this once to register files on the RangeServer under "/game/" and once to read them back from the "save" directory, each time with std::replace turning '\\' into '/'. A resume test will need the same saved-file path to pre-write the earlier run's files. A third copy of that conversion is the wrong direction.

So I'm adding two helpers to the TaskHarness. A static Slashed(name) handles the server path. SavedFile(name) is a const member that joins dir.file("save") with the slashed name. This also needs <algorithm> in the harness header. The HTTP test then uses both helpers.

The resume test should create the "save/dir" subdirectory before writing, because fixture names contain subfolders. It should pin down that Start with full tables emits "run … 0", that Run completes, and that the info line reports 9 with zero peer and HTTP traffic. That shows nothing was re-downloaded. "9" is probably the amount already on disk from the saved tables.